Several check modules repeat the same small helpers. Each one has its own way of taking the absolute difference of two values, of building max(1, …) scales, and of writing pyint/dict_get. These copies drift apart. The counting-choices relative_error should use the same shared absolute-difference step as the other checks, and its results should stay exactly as they are now.

In relative_error, |a − b| is currently computed in two steps: value_sub(a, b) gives the difference, and value_abs then takes its absolute value. The other check files repeat that same pair many times, along with local copies of pyint, dict_get and max_with_one. A shared header, corvane/check_math.hpp, collects these, and here I include it and replace the pair with abs_diff(a, b). It has to behave exactly like the subtraction followed by abs. Otherwise the exact int and Fraction results would change, and so would any work accounting. I still need to look at the header to confirm that.

I leave the scale alone. It uses value_min_max over the integer 1 and |b|, not max_with_one. As seen elsewhere, max_with_one seeds its list with num(1.0), which is a float. Switching to it would probably turn exact Fraction results into floats and break the "exact on ints and Fractions" promise. A test should check that relative_error still returns an exact int or Fraction for exact inputs, that it gives the same values as before, and that it still divides by 1 when |b| is below 1.